When keys are rolled, a + or × typed with Shift while an earlier key is still down waits for its own release, not for the keys before it. If the earlier digit is let go and another digit is typed while the + or × key is still held, that digit lands before the operator. For example, 6, then 1 held, Shift+8, release 1, type 2, then release 8, multiplies the wrong number. The operator should act as soon as the last of the earlier held keys is let go, or on its own release if that comes first.

Today, when a rewritten + or x character arrives while a key pressed before it is still to act, DisplayEditProc stores only WaitingKey and WaitingCommand. Released hands the command back on that key's own release. Nothing notices when the earlier keys are let go. So a digit released and typed in between acts first, and the operator ends up after it. That breaks the rule that keys act in the order they are let go, because the star was effectively "let go" once the keys before it had acted.

I want the waiting character to remember which keys it waits for. That means a bit set in CoreState next to KeysToAct and ActedKeys, filled from the keys that are still to act, still physically down and mapped to a command. Each key's release then clears its bit. When the set empties, the waiting command runs right after that release's own command, and the operator key is marked as acted so its later release gives nothing. I can't simply fire on the first earlier release, because two held digits must both land first. If the operator key comes up before all of them, the existing Released path still applies, and clearing the wait has to reset the set as well. A fresh press of the waiting key also stops the wait.

The tests should pin down four cases: plus released after versus before the held digit (15 and 24), a digit typed between the held digit's release and the star's release (122), and a star waiting on two held digits with typing in between (528).